The pane settings table hard-codes bare numbers such as 32778, 32776–32781 and 59408–59411 as the defaults and bounds for nSortBy and nViewStyle. Nothing ties them to the real command ids, so if an id is renumbered, stored settings are quietly clamped or rejected. The limits should follow the command ids automatically.

Right now the Table() entry for nSortBy defaults to 32778 and bounds the value to 32776..32781. nViewStyle defaults to 59410 and is bounded to 59408..59411. The header repeats 32778 as the nSortBy field initializer and spells out 59408–59411 in the ViewStyle enum. These are command ids, and keeping them in sync is up to whoever edits them. If the enum or the command table moves, the validation range drifts and clamps good values. I'll include panes/SortKey.h and ui/CommandIds.h in the header. Then the default comes from kDefaultSortKey, the bounds from command::SortUnsorted and command::SortFolder, and the view bounds from command::SmallIcons and command::Details. I'll also add an IsViewStyle helper for other callers.

The range check depends on the command ids for a sort order, and for a view style, being contiguous and in that order. I should check that in CommandIds.h and probably add a static_assert. A test should check that the default and the bounds keep their current numbers. That way settings already stored on disk still load.